Two programs sometimes write the same INI file: the monitor and a command a technician runs by hand. Each one reads the file, changes its keys and writes it back, and nothing makes them take turns. When both write at about the same time, one can overwrite the other and lose its keys. Writing keys needs to be safe against a concurrent writer. Removing whole sections from a file is also needed, with the same protection. It must leave the file untouched when nothing matches, and must succeed when the file does not exist.

Today `IniFile::WriteMany` resolves the given path through `realpath`, reads the file if it exists, makes its changes in memory, and renames a temporary file over the original. The rename makes each write atomic, but the read-change-write sequence as a whole is not. If two processes both read the old text and both rename, the second rename drops whatever keys the first one added. That is the lost update between the monitor and a technician's command.

I want an exclusive advisory lock that both writers take around the whole sequence. I can't lock the file itself, because the rename swaps in a new inode. A lock held on the old inode says nothing to a process that opens the new one. The folder that holds the file stays the same across the rename, so I'll `flock` it. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX, and retry on EINTR. A small non-copyable RAII class, `FolderLock`, will hold the descriptor, and closing it releases the lock. The folder is the part of the path up to and including the last slash, or "." when there is no slash. I'll take the lock after `realpath`, so a symlink locks the real folder. If the folder can't be opened, I'll go ahead without a lock rather than fail the write, which matches how the code behaves now. Locking at folder level also serialises writes to other INI files in the same folder. That is cheap and acceptable here.

For `RemoveSections`, I resolve the path the same way and take the same lock. If the file can't be read, I return true only when it really doesn't exist. Otherwise I walk the parsed lines and skip every line from a matching section header up to the next header. Section names are matched after trimming and ASCII lower-casing. Lines before the first section are kept. If the result equals the original text, I return true without writing. Otherwise I keep the file's existing permission bits, defaulting to 0644, and write it with `ReplaceFileWhole`. I still need to check that `ReplaceFileWhole` doesn't take the folder lock itself, since a second `flock` on a newly opened descriptor in the same process would deadlock. I'll also add the new declaration to the header.

Tests should cover these cases: two processes writing different keys to one file in a loop, with every key surviving; removing one of several sections, matched case-insensitively; the lines before the first header staying in place; a no-match run leaving the file byte-identical; and a missing file giving true.